When the data folder refuses to take the changes, for example because it is mounted read-only or the disk is full, the user can only end the program anyway. The working copies are then dropped and the changes are gone; the exit question even says "they are lost". Unsaved changes should survive that situation. The user should be told where they are kept, and the next start should offer to put them in place. Declining should leave them set aside and not ask again. Applying them must never overwrite data files that were saved after they were kept, and nothing should be deleted when there is no other copy of it.

Today, when the data folder refuses a write, the set falls behind. If the user exits and answers Yes to "If KESENOT ends now, they are lost", the working copies are removed. The test `endingAnywayWhileBehindDropsTheWorkingCopies` pins that down by checking that no working copy remains. The at-rest files keep their old content, and the changes the user entered exist nowhere.

My plan is that, as soon as the data folder refuses, the working set tries to keep the changes in the state folder, in a per-run folder under `unsaved/`. The files go there in the set's own at-rest form, so nothing in the state folder is plainer than the data folder. The folder and the state folder are both mode 0700. I want to keep them there rather than leave the working copies in the work folder, because that folder is treated as stale and replaced at the next start; kept changes need a home the start-up path looks at on purpose. The first "behind" message names the kept folder. The exit question changes to say the changes "stay kept in %2, and the next start offers to put them in place".

If even the state folder refuses, the message says "They could not be kept aside either". Ending anyway then keeps the old "they are lost" text, but it must no longer delete the working copies, because they hold the only copy. The test is renamed to `endingAnywayWhenNothingCanBeKeptLeavesTheWorkingCopies` and checks that the DATA working copy still contains the entry.

At the next start, before the password window, the program asks whether to put the changes in place. The question gives the time the changes start from, the data folder and the kept folder. Yes replaces the data files and removes the kept folder. No renames it to `<kept>-aside` and says it will not be offered again. A third start must show no prompt in either case. I cover this with a data-driven test over a read-only bind mount and a small full tmpfs. Each case skips when mounting isn't possible. After exit, the at-rest DATA must equal what it was before, and after Yes the ledger must show "refused entry" as the third incoming row.

There are two edge cases. First, the folder can still be read-only at the next start. Then Yes must change nothing, report "could not be put in place … stay in %1 for the next start", and end the program with code 1, leaving the kept files in place. Second, the data files can change between keeping and offering, for example through another start. Putting the kept copy in place would then undo that later save. So the kept set must record which at-rest state it was kept beside, probably a fingerprint of the data files, and compare it before replacing. On a mismatch it reports "cannot be put in place … would undo the later changes" and moves the folder aside. The test `keptChangesNeverUndoALaterSave` covers both cases, one after the other.

Other things also need attention. Applying a kept set must go through the same set check as any start, and that check is probably getting stricter about whole records: the ledger is made of month records and the other files have fixed-length records. The existing fixtures that write one-line records need to become full records. I need to update the DataFileSet, startup and backup tests to use `ledgerBlock` and `recordLines`, and to make the `Refusal` construction carry its new fields. I also still need to look at how the harness's `restart` keeps the state folder between starts.